Index records whose unsigned fields (tp, sz, am) carry a leading minus sign should be refused as malformed. Accepting them turns "-1" into the largest value and "-0" or "-18446744073709551615" into small values that fit, so corrupt records read back as plausible attributes.

The neighbouring test already requires numbers to be wholly decimal, and signed fields such as Creation accept a minus. For the unsigned fields, the conversion probably behaves like strtoull, which accepts a sign and negates modulo 2^64. That would turn "-1" into the maximum, "-0" into zero and "-18446744073709551615" into 1. None of these is out of range, so an overflow check cannot catch them. The fix is to reject a leading '-' before converting any unsigned field. A check on the converted value would not work, because the results are legal numbers. The parsing code needs a look to confirm where that check belongs.

The test should build a good record with Record("7", "") and splice each bad value into each of tp, sz and am in turn. For every case, GetElementAttributes on it must return 1, and the failure message should name the field and the value.